The user grid and the command-line import each decide separately when to keep an entry's stored warning and over notice flags. The rule in each copy can drift from the other. Import currently resets the flags even for entries it leaves unchanged. Both should follow the same rule, so that users who were already warned are not warned again.

Today this header defines its own StoredEntry, which holds the user name, directory, max, warning, tani string, owner and the two stored flags. BuildTable in the grid model compares each of those fields except the two flags by hand and then copies keikoku_flg and over_flg, or clears them. The import path resets both flags, which the existing test expects. I want a single shared definition of "the entry as held, plus its flags" in foundation/notice_flags.h. I also want a single function that decides whether the flags carry over, so the grid and the import cannot disagree. Aliasing StoredEntry to tarvix::HeldNotices keeps the grid's type name stable. The shared type stores the unit as a SizeUnit built from the letter rather than the tani text, so Fill and BuildTable have to build it that way.

The rest of the work is elsewhere. The import has to read the service's current users before it writes. If that read comes back incomplete, it should stop rather than clear the flags. The round-trip test should then expect the flags of unchanged entries to be preserved instead of reset.